Settings writes fail silently. When the settings file can't be written, the program still behaves as though the value was stored, and the user is never told. Settings writes should report whether they worked, and the password page should pass any failure on so it can be shown to the user. The password page tests seed and toggle settings (group, sort order, font size, password masking, clipboard clearing) before checking the screen. Those tests should fail at the write itself if storing a value doesn't work, instead of going on with defaults and failing somewhere unrelated.

Today the password page tests call `setValue` on the settings object and throw the result away. They do this inside the lambdas passed to `start` and directly in the middle of `aMaskedPasswordIsCopiedInClearButShownMasked`. Examples are the stored group with `Keys::Gruppa`, `Keys::NameGruppa` and `Keys::ChisloZapisiGruppa`, the sort order, `Keys::SizeText` at 12, and `Keys::PassDelshow` and `Keys::ClearBuff`. One settings test already checks the old return with `isEmpty()`, but this file never looked at it. If a seed write didn't land, the test went on reading defaults. It then failed on a row count, a label text or an echo mode, far from the real cause.

The settings write is becoming a result object with an `ok()` check, so each call site can tell success from failure. In the page code, `showAllEntries`, `chooseGroup` and `applyFontSize` collect those results and hand them to the host, which reports a failure to the user. For this test file, the fitting response is to assert `ok()` on every write the test makes. That way a broken seed fails at the exact line that seeded it. The settings tests are moving from `isEmpty()` to `ok()` the same way, so the style stays consistent.

I could drop the results here as before, since the tests only care about the page's behaviour. But if the result type is probably meant not to be ignored, silent discards would be noise at best. More importantly, they would hide the very condition this work is about. Going through the host's reporting path instead makes no sense in a test. That path exists to show a dialog, and tests seeding their own preconditions want a hard assertion.

One detail is the lambdas. A `QVERIFY` inside the callback given to `start` returns from the lambda, not from the test function, because the lambda returns void. The failure is still recorded by the test framework, so the test is marked failed. The rest of the test function may still run, though. That is acceptable, because the first reported failure points at the seed. The settings object stays `const Settings&` in these callbacks, so `setValue` is callable on a const reference both before and after the change. The mid-test toggles of `Keys::PassDelshow` use `settings()` directly, and those get the same assertion so the echo-mode checks that follow rest on a confirmed write.

What the tests should pin down: every value written to set up a scenario is confirmed written before the screen is inspected. The behaviour checks themselves stay exactly as they are. Where settings can't be written, a separate test with a directory in place of the settings file covers the user-facing report at close. That belongs with the shared-files tests, not here.